Several test files, a benchmark program and a UI test each build their own en_US Nuspell engine with the same hunspell folder and preferred language. Two of them copy the same static `american()` helper word for word. If the dictionary location or the preferred language ever changes, every copy has to be found and edited by hand. The tests could also silently disagree about which dictionary they use. I want a single shared American English dictionary that all test and benchmark code uses, so the setting lives in one place and the engine is built once per process.

Right now this test file defines, in its anonymous namespace, an `american()` function that returns a function-local static `NuspellEngine` configured with the folder /usr/share/hunspell and preferred "en_US". The Ports it builds in several places take that engine's address, and so do the `possible.solve` calls. The possible-words test file has a byte-identical copy. The benchmark and the Qt `PossibleCard` fixture build their own engines with the same settings as members or locals. Duplicating this is the whole problem. None of the copies is wrong today, but they are four spellings of one fact.

I'll add a support header next to `TempFolder` and `FakePorts`. It exposes `test::AmericanDictionary()` and returns a reference to one static engine. Because it returns a reference, the call sites keep taking `&` exactly as before. The benchmark and the UI fixture can bind `NuspellEngine&` instead of owning a value. Those helpers currently live under a "fakes" directory. A real dictionary is not a fake, so the directory name no longer fits. I'll move the folder to "support" and update the includes of `FakePorts.h` and `TempFolder.h` here and in the other test file.

Sharing one static instance means the engine is no longer per-fixture in the UI test, and the benchmark gets the same object. I need to check that nothing mutates the engine in ways one test could leak into another, and that `load()` is safe to call on an already-loaded instance. The benchmark calls `load()` and prints a skip message if it fails, so that path should still work against the shared engine. Lifetime-wise, a function-local static outlives every fixture, so storing the pointer in Ports stays valid. The build also needs the new support source linked into the unit tests, the benchmark and the UI test targets.

No new behaviour needs a test, because all the existing expectations act as the check. The STARTLING word lists, the "None fits" guard and the spell-check confirmation in the system-list test should all pass unchanged with the shared engine. If any of them moves, the refactor changed which dictionary is used.